Documents from the Vexa service should fail the same way the service's own streaming reader fails. Today our parser often passes the underlying library's wording through, such as "syntax error while parsing value - invalid literal". It also places many errors after the token it read rather than at the byte at fault, and text that stops inside "tru" or "1." is not reported as an early end of input. Errors should use the reader's wording and positions, for example "trailing comma", "key must be a string", "expected `:`", "expected ident", "number out of range", "invalid escape" and "EOF while parsing a value". A part nested too deep should fail only where something reads it. Objects collected whole should read as maps in which a repeated key keeps its last value. The wording for an over-long array should be selectable.

Right now `TreeBuilder::describe` handles three cases. It maps "trailing characters" to the current position. It reports an EOF when `here()` is at the end of the text and the last token or message mentions end of input, naming the kind after the innermost open container or "a string" when the closing quote is missing. Everything else keeps nlohmann's text after " - ". That means "[tru" gets an "invalid literal" text instead of an EOF, because the last token is "tru" and not an end-of-input marker. "[1," is named "a list" even though the reader is expecting a value. And `here()` points past whatever nlohmann consumed, not at the byte the streaming reader complains about.

To place an error at the offending byte, I need to know where the bad token starts. Scanning backwards from `here()` is ambiguous, but the SAX callbacks already see every complete token. So I keep `last_end_` (the offset after the last opened bracket, key or placed value) and `last_open_` (whether that token opened an array or object), updating them in `open`, `key` and `place`. From `last_end_` I skip white space. If the previous token did not open a container, a `,` or `:` there counts as a separator, and the token starts after it. With that I can tell "trailing comma" apart from "key must be a string" or "expected value": a comma followed by `}` or `]` is a trailing comma. Likewise "trux" becomes "expected ident" at the read position, while "x" becomes "expected value" at the byte itself. The expected-`:`/`}`/`]` messages point at the first byte after the last token and its white space, without skipping past a separator.

The EOF test gets wider. At the end of the text, a missing closing quote or a literal or number that was cut short also counts. A fragment is cut short when it is a prefix of true, false or null, or, for a number, when the text ends in `-`, `+`, `.`, `e` or `E`. The kind is "a string" for a missing quote. It is the container only when the error is not right after a separator and not inside a literal or number, and "a value" otherwise. Number overflow, bad escapes and control characters get the reader's texts. The exception path in `parse` also rewrites "number overflow" to "number out of range".

The remaining needs sit in the same file. A too-deep placeholder now sets `cut` as well as `too_deep`. `Value::first_cut` then follows only `too_deep` branches to find the first value that actually dropped content, in document order, so a generic read fails where the cut is and not at some ancestor. `sort_members` recursively stable-sorts members by key. For each run of equal keys it keeps only the last member and carries the key offsets along, using `kNoOffset` when none was recorded. `Context::error` honours a fixed offset, for values whose errors can only name where the collecting stopped.

`Context::long_array` words the over-long array form by `ReadStyle`. For the trailing-characters style, it starts from the end of the last field (or the array's start when there are no fields), skips white space and a comma, and points at the first byte of the extra element. It indexes `items[fields]`, so callers must only call it when the array really has more items than fields; I need to check the record reader does that.

Tests should pin the whole table of syntax texts with exact line and column. That includes the multi-line trailing comma, "{,}", "[,]", "[tru", "1.", "1e999" and the trailing "}}" case. They should also cover too-deep behaviour: an unknown member 200 deep passes, a scalar field holding a deep list reports a type error, nested lists fail at the recursion limit, and a generic value fails at its first cut.